The price-ladder test still calls a single discount helper that takes the quantity, the ladder, a display-as-price flag and a unit count all at once. The discount API is being split into smaller steps. The test needs to exercise that split API and keep checking the same 11.0 result for the stored ladder.

Today ladderStoredAndRead reads the scheme back, compares its ladder with the expected values, and then asks discount::UnitPriceForQuantity(20, ladder, true, 11) for 11.0. That helper does three jobs in one call: it turns the ladder into steps, picks the step for a quantity, and prices the item. The discount code now exposes those jobs as separate pieces: DiscountSteps, StepForQuantity returning an optional index, and UnitPrice taking an AppliedDiscount made of a value and an as-price flag. So the test has to compose them itself. Other files in the same change make similar updates, such as the AddBackslash to WithTrailingSlash rename and a new argument to OpenSaverShow.

I build the steps from the stored ladder and look up the step for 11. I QVERIFY that a step was found before indexing steps with size_t(*step), so an empty optional fails cleanly instead of dereferencing. Then I price 20 with that step's value and true and expect 11.0. That keeps the same value and the same as-price semantics pinned down, and the DisplayAsPrice column check that follows stays as it is.